A broken-connection report from Qt can come from a thread other than the GUI thread. While the display-loss saver is installed, such a report must never write the form's closing saves or close the form. Those writes belong to the GUI thread only. The saver also stands in front of whatever message handler was installed before it. Every message from another thread has to reach that earlier handler exactly once, including while the saver is being installed or taken away, and while forms are created and destroyed. Otherwise reports are lost or doubled, or the store is written from the wrong thread.

The saver hooks Qt's message output. When the "X11 connection broke" report arrives, it writes the form's closing saves, because Qt is about to end the program. The existing test covers this on the GUI thread. Any thread can emit a warning, though, and the handler runs on the thread that emits it. A report from a worker must not start writes to the form's store from that thread. It should pass through untouched to the handler that was there before the saver. I still need to check how the current implementation tells threads apart and how it chains to the previous handler.

The harder part is the handover. Installing and restoring a message handler is a process-wide swap. A message emitted on another thread in the middle of a swap could reach no handler, reach the earlier handler twice, or reach a saver whose form is already gone. So the fix has to make the chaining hold up while the saver is constructed and destroyed concurrently with emission. Switching the handler off only in the GUI-thread case is not enough.

The test is a stress run. First it installs a counting handler that matches one exact worker message. A worker thread then emits that message nonstop and counts what it emits. Meanwhile the GUI thread runs 10 rounds. Each round creates and destroys the saver 2000 times over the started form, then installs one over a fresh TMainForm that dies with the round. After the rounds, the test waits until the worker has emitted at least 1000 reports, with a 10-second safety limit. It then stops and joins the worker before restoring the earlier handler. Because the worker increments its own count only after each emission and is joined first, the two counters are final when compared.

The test pins down four things. At least 1000 reports were emitted. The counting handler saw exactly as many as were emitted, with none lost and none doubled. The form's store wrote nothing. The form is still visible. The forms that come and go exercise a saver whose form is destroyed right after it.